When a take ends, the "Last take" line names the file, length, sample rate, channels and size, but not how loud the recording was. Users cannot tell whether a take came out too quiet, too hot or silent without opening another tool. The summary should also give the take's integrated loudness and true peak, and it should say so when a take was silent.

Right now `last_take_line` builds its text from the path, duration, sample rate, channel count and size, and stops there. The tests in `TakeEndTest` pin the line to end at "921.7 kB" or "80 B". The worker probably already measures loudness during the take, but nothing carries that measurement into `TakeSummary`, so it never shows. I'm adding an optional `loudness` string to `TakeSummary` and to the report's `TakeReport`, and appending ", " plus that string when it is set. It is filled in `stop_recording` after the worker has joined, from `take_loudness()` through `dsp::loudness_summary`, so that it covers the whole take. I'm keeping it as an optional string and not a pair of numbers so that formatting lives in one place. The report's `format_summary` just reuses it, which replaces the placeholder comment there.

The tests need to pin two things. For a normal take, the line ends with the loudness text, and that text ends in " dBTP". I'll compare against the stored string, because the exact level depends on the test signal. For a take where no audio arrived, the summary should read ", below -70 LUFS, silent (no true peak)", and I'll assert that exact text, so the silent case never prints a misleading number.